When the game view host fails to start, the game window is left with an empty area. Only a missing host brings up a warning box. Every other failure is written to the program's output, which the player never sees. F9 only starts a host again after a running one has ended, so a start that failed cannot be retried without reopening the window. The game area should say what went wrong and offer a retry, and F9 should retry in that case too. The broken-installation warning should appear once per window, however many retries follow. The portal cookies should reach the host with their SameSite field, and they must still get there when there are many of them.

Today CVavorGame places the controller's bare socket in m_area. Each launch outcome is handled in ReportLaunch, which is called only from StartGameView and from OnRefreshKey. kHostMissing shows the "程序数据破坏" box. kNoDisplay, kChannelTaken and kSpawnFailed only log a g_message, and the area stays blank. OnRefreshKey restarts only when HostEnded() is true. A host that never started has not ended, so F9 falls through to sending VIEW_CMD_REFRESH to nobody. The controller's own test pins down that behaviour: a failed start is not retried.

The controller now owns more than the socket. It has a vertical area holding the socket and an error panel, and the panel has a retry button. So the window must embed m_host.widget(), not the socket. Otherwise the panel never appears. The controller shows the panel itself when a launch fails. The window no longer has to choose what the player sees for these outcomes. It only decides about the message box and the log line.

Retries now start in two places: F9, and the panel's "重试" button, which the window never sees. Having OnRefreshKey call Restart and report the result itself would miss the button path. I give the controller a restart callback instead and make F9 go through m_host.Retry(). Then both paths report through one hook, set_on_restart, which calls ReportLaunch. The condition in OnRefreshKey becomes NeedsRestart(), which covers both an ended host and a failed start.

ReportLaunch gains a flag that says whether this is the first launch. For kHostMissing the box shows only on the first. Each retry still shows the panel's text, so repeating a modal box on every click would only nag. StartGameView passes true, and the restart callback passes false. The g_message for kSpawnFailed stays, since the panel gives no system reason. The kNoDisplay and kChannelTaken cases go. The launcher now hands the host its channel on standard input instead of a named socket, so a taken channel name should no longer be possible. I still need to check that the outcome enum lost those values. Otherwise the switch leaves them unhandled, and the compiler may warn about that.

Cookies change too. ReadPortalCookies formats the lines with CookieLineFields::kWithSameSite. SendPortalCookies calls m_host.SendCookies rather than a single SendViewCommand. SendCookies splits the lines to fit kMaxViewText and marks every batch but the last as VIEW_CMD_COOKIES_MORE, so a long cookie list is no longer pushed into one message. The guard is unchanged: it sends only when both the cookies and a view id exist. A restarted host still gets the same cookies once it reports.

The tests should pin down four things. A failed start leaves HostEnded() false and NeedsRestart() true. The panel is shown with the title "无法启动游戏画面", and nothing is sent. A Restart after the host file is put in place launches it once, and when that host dies the panel switches to its stopped text. On the window side, the warning box should appear for the first launch only and not for any retry. The host's end of the channel should also leave nothing open after a failed launch.